On an MV07 or MV08 with firmware 4, CV163 and CV164 hold the starting and top speed bytes, yet the single write refuses them as battery CVs whenever CV22 leaves the battery part off. Write-all also gives a different reason than the single write for battery CVs. Both writes should agree on these CVs, and the XT module of the second kind should never be written to.

Right now `singlePlan` treats every CV from 162 to 175 as a battery CV. It refuses them with `NotBatteryDecoder` unless bit 5 of CV22 is set. It asks for confirmation first on 162 and 172 when the bit is set. That is wrong for typ 7 or 8 with `firmware_nr` 4, where 163 and 164 are the CV2 and CV5 bytes. Write-all has its own hard-coded test for 162 to 173. It always answers with message 524, even when the battery part is off and the single write would give 612/613. So the two paths disagree.

I'll put the rule in one place, `batteryPartCv`, with the firmware-4 exception, plus `batteryPartOn` for the CV22 bit. The single-write planner and the write-all handler then call the same functions instead of each repeating the range. Write-all keeps its upper bound of 173 but picks 524 or 612 with 215 by the battery state. For family 81, `takesNoWrites` gates the single write, write-all, reset and write-any-CV through one refusal with messages 797 and 215. `asksForSpeedSteps` no longer needs to list 81, since that family never reaches it. A test should cover each path on firmware 3 and 4, with the battery part on and off, for CV163 and CV165. It should check that the single write writes or refuses correctly and that write-all shows the matching message.